The test for reading layouts with lower-case ids and extra keys is weak. It lower-cases whatever id the fixture happens to hold, which may contain no letters at all, and it only compares the id. I want it to use an id that really changes when lower-cased. It should also confirm that the whole layout list reads back unchanged, with the id upper-cased again and the unknown key having no effect.

Today AcceptsLowerCaseIdsAndIgnoresFurtherKeys serializes twoLayouts() with layoutsToJson and copies the first id. It lower-cases that copy character by character, writes it back, and adds a "comment" key. It then checks only that layoutsFromJson restores layouts[0].id. Nothing guarantees the fixture id contains hex letters, so the lower-casing could change nothing and the test would pass trivially. It also says nothing about whether the extra key leaves the rest of the first layout, or the second layout, untouched.

I'll set original[0].id to a fixed upper-case UUID that has plenty of letters. The JSON then gets the literal lower-case form of that UUID, so the input visibly differs. I'll compare the full vector from layoutsFromJson against original. That pins down both halves of the test name at once: the id comes back upper-case, and every other field is equal. This drops the tolower loop entirely. The comparison relies on LayoutsItem equality, which the round-trip test above probably already uses, but that is worth confirming.